Reading frames spends needless effort on the timestamp. Every frame read computes the frame's own time from its DV extra-data record, and the whole record is decoded each time even though only the frame tick is needed. This per-frame cost should go away, and the resulting time stamps must stay exactly the same.

Take_frame_time runs on every frame read. It calls Do_Read_DV_extra_data, returns early if extra_valid_ is false, and then takes frame_tick from Extra_record(). That record is probably decoded in full on each call, which is why it shows up here. The accessors further down, Frame_time, Capture_mill_time and Timestamp_long, also go through Extra_record(), but they are not called per frame, so I leave them alone. My fix is to read just the one field: Get_long on extra_ at the capture_record::Frame_tick offset. I will check that this offset and Get_long's byte order agree with how Extra_record() fills frame_tick, or the value will silently change. The extra_valid_ guard stays, so the raw bytes are only read after a valid extra-data read. The rounding to 40 and the −10 tick stay unchanged.

I will also drop the stray blank lines after the accessors, and add a comment saying why this one spot reads the field on its own. A test should feed known extra-data bytes and check two things. First, that raw_frame_time_ equals Capture_mill_time(). Second, that frame_time_stamp_ matches the old rounded value, including a tick value that is not a multiple of 40.